Reading parameters from an inspect.Signature calls intern() for each attribute name ("default", "annotation", etc.) every time it is used, once per parameter and once per plan. This code runs whenever a handler's parameters are inspected, so the repeated string lookups are wasted work. The attribute-name strings should be created once and then reused, with the results unchanged.

Right now the small helper `s(text)` calls `intern(text)` on every call. In `parameter_plan`, each parameter goes through `for_each_item` and calls it twice, for "default" and "annotation", after one call for "parameters". `empty_marker` also calls it for "empty", although that one is only evaluated once because `s_empty` caches the result. Interning means hashing and looking up the string in the interned table each time, which is pointless when the names never change. I want the four names built together and kept. Holding them in a heap-allocated struct that is filled on first use and never freed gives the same lazy behaviour as `s_empty` without relying on static destructors at interpreter shutdown. I could have added a `LazyRef` per name, but that means four separate objects and four lambdas for what is really one group.

One edge case: the first call to `names()` has to happen when it is safe to call into Python, which is already the case because `intern` was being called from these same places. I assume callers hold the GIL, so the unsynchronized null check on `A` is probably fine, though that is worth confirming. This also assumes `intern` returns a reference the struct can keep for good. Tests should pin down that `parameter_plan` still returns (name, default, annotation) tuples in parameter order and that `empty_marker` still identifies `inspect.Parameter.empty`.